The graph view tests cover windows too small for their margins in two near-identical tests, a zero-size one and an 8×8 one. The 8×8 test never checks the width the view reports, and its name promises a background-only drawing it never verifies. I want one test that states and checks the same behaviour for both sizes: no layout, and a width equal to the client size.

Today one test sizes the window to 0×0, calls OnSize and Paint, and checks that GetRects returns false and GetWidth is 0. The other does the same at 8×8 but only checks GetRects. Its name claims only the background is drawn, yet it samples no pixels, so that claim goes unverified. The behaviour under test is the same in both cases: any window smaller than its margins must refuse to lay out a view or curve rect. The size at which this happens is the only thing that differs.

I merge the two into a single test that loops over 0 and 8. At each size it resizes the window, calls OnSize and Paint, and expects GetRects to fail. It also expects GetWidth to equal the size, cast to unsigned int to match the return type. That extends the width check to the 8-pixel case. I expect OnSize to record the client width even when layout is refused, but I should confirm that. Streaming the size into the failure message shows which iteration failed. I drop the unverified "draws only the background" wording instead of adding a pixel check here.